When a form's event handler raises an error that nothing traps, the Qt backend either swallows it silently or lets it unwind through Qt's event dispatch, which cannot carry exceptions. Instead, the program should show a critical message naming the run-time error and its description, then exit with code 1.

Today, in QtPlatform::onApplicationFocusChanged and in FormWindow::userClicked, the call to Form::setFocus is wrapped in a try that catches runtime::RunTimeError and drops it. That means a failing LostFocus handler just vanishes. Other entry points, such as menu clicks, text edits, combo selection, scroll values and picture clicks, call program code with no guard at all, so a throw there escapes into Qt's event loop. I want one place that runs program code for a Qt event. That place should catch any std::exception and hand it to a [[noreturn]] untrapped(). untrapped() builds "Run-time error N:" plus errorDescription(N) for a RunTimeError, uses what() for anything else, shows a messageBox with Icon::Critical, and calls std::exit(1). I choose this over adding more local try/catch blocks because the swallow-and-continue habit is exactly what hides these errors.

Every Qt callback that fires form code needs to go through run(). The silent catches must go, with userClicked split so that its whole body runs inside run(). After a handler has run, form_ may be gone, so I check it again before followCaret. Death tests should pin both paths: a click handler throwing ErrOverflow, and a lost-focus handler throwing ErrDivisionByZero. Each test dismisses the message box and expects exit code 1, with the error number in the message text.